The world table accepts some zones that a world file could never hold, and it reads some files it should refuse. A zone whose size has a side of zero or less can be placed. A file can keep a zone in a region it does not actually lie in, because it sits in a neighbour or pokes past the border tolerance, and that file still loads. Shadow points that are not finite also pass. Every such zone or file should be refused with one clear line that names the zone and the problem. The writer should refuse whatever the reader would refuse.

Today the table refuses a zone whose type id is out of range or whose size is not a finite box. It has no check on a side that is zero or negative. The reader loads zones region by region and never asks whether a zone belongs to the region that holds it. `findRegionForBox` already knows which region a box belongs to, including the 0.01 border tolerance. That knowledge, though, works in table indices and grows the table as a side effect. So I split it. `regionOf` gives the absolute region of a point, `regionIndexOf` subtracts `tableRegionOrigin`, and a const `homeRegionOf` returns a box's absolute home region without touching the table. `findRegionForBox` then uses it. The reader passes each region a check that compares the zone's home region against `Int3(i, j, k) + origin`. The message reads "does not fit in region (x, y, z), which holds it".

Other routes are worse. Refiling a misplaced zone silently would hide damaged files. Comparing raw coordinates against region bounds would repeat the tolerance logic and could disagree with placement. `worldFileProblem` has to run the same region check, so that a table holding a hand-placed misfit cannot be saved. Its per-region loop probably needs each region's index for that.

There are edge cases. Huge coordinates such as 3e38 must be reported as a misfit, not overflow into some region. A zone poking 0.05 past the border, beyond the tolerance, must be refused. A wide zone spanning regions must be refused too. One test in another file builds a world with region size 16 and reads it at 8, so it needs the matching size now. My tests check the two non-positive-side placements with exact text. They also push a zone at 40 into table cell (1, 1, 1) by hand and expect `worldFileProblem` to name region (0, 0, 0).